The scaler only takes packed input rows. Rasters stored as run-length rows are refused at setup, and so are run-length rows whose values index a table of byte samples. Callers have to expand every row to packed form before scaling. I want the scaler to take run-length rows directly, in both the plain kind and the table-indexed kind, and give the same output as for the equivalent packed rows. Bad input should fail cleanly: a zero-length run, unsupported sample sizes, an index outside the table, or a paletted table raster. The header must document the calling contract.

Right now `scale_setup` returns false whenever `inFormat` is not 0. Its input checks also assume packed rows: `inBitsPerComponent` must be 1 to 16, and `inBitsPerPixel` and `inBitsPerRow` must cover the columns. The header comment for feeding rows says rows are ceil(inBitsPerRow / 8) bytes apart. That holds for packed rows only. Run-length rows vary in length, so the caller cannot stride over them. The documentation must say they follow each other directly, each ending with the run that reaches the last column.

The cleanest approach is to derive a per-format `sampleBits` in setup and keep the filtering code working from that. Format 0 uses `inBitsPerComponent`. Formats 1 and 2 split the value bits across the components. Format 3 yields byte samples, so 8, and it also requires a non-null table. The existing initializer probably already carries enough for format 1. Format 3 needs a table pointer, its byte size, and an eleven-int description, which do not fit the current signature without overloading unrelated ints. A separate raster initializer that also takes `notPaletted` is clearer. I store the table, size and description in the context, and include <cstddef> for size_t. A run decoder produces every component of a pixel at once, so the `unpacked` scratch grows to width times components. The memory estimate checked against `kMaxContextBytes` has to grow with it.

Edge cases: a zero run length must fail rather than loop. A table index beyond `sampleTableBytes` fails the row. `notPaletted` 0 is refused. A `sampleBits` outside 1 to 16 is rejected. Tests should pin down that run-encoded rows give output identical to the packed path. They should cover several filters, run fields of more than one byte, and varying numbers of rows per call. They should also check that a zero run and unsupported sizes fail.